The read-only server windows (Log File Viewer, View Card Transactions, Card User, View Time Attendance) each take a bare message-box interface and open themselves through a server-only dialog helper. That ties them to the server UI folder and makes it awkward to reuse ListWindow and the shared widget bits from a common place, or to swap how dialogs are run in tests. These windows should get their UI services (message boxes and dialog execution) from one context object the caller passes in. Their behaviour, titles and columns should stay as they are.

Right now every constructor in this file takes an IMessageBoxes& and passes it to ListWindow. The open* helpers and CardUserWindow::showTransactions build the window on the stack and call the free function execDialog from server/ui/DialogRunner.h. So the windows are tied to two separate things: a message-box sink and a global way of running dialogs. ListWindow itself is moving to common/widgets. Sibling code such as the rebuild windows is switching to a WindowContext that bundles boxes(), notice() and exec(). This file has to follow, or it won't fit the new ListWindow base.

The change is mechanical. Each constructor (LogFileViewer, CardTransactionsWindow, CardUserWindow, AttendanceView) takes a const WindowContext& ui instead of the boxes reference and passes it to ListWindow. The three open functions take the same context, build the window with it, and call ui.exec(w) instead of execDialog(w). Once nothing here uses execDialog, the DialogRunner include can go. The matching header edits change the declarations and point the ListWindow include at common/widgets, so WindowContext probably comes in through that header.

The one less obvious spot is showTransactions. It currently passes the member m_boxes into the nested CardTransactionsWindow. After the change the base class probably stores the context as m_ui, so I pass m_ui to the child and run it with m_ui.exec(w). That keeps the nested window on the same dialog runner as its parent, so a test harness that replaces exec also catches the nested window. If I kept a reference to the boxes only and called a global runner for the child, that point of control would be lost again.

I could have left these windows on IMessageBoxes and added a second IDialogRunner& parameter, like the SoftwareSettingWindow signature now does. But ListWindow takes the context in one piece, and the rebuild windows already use WindowContext. One object is the lighter signature, and callers in the main window only have to build it once. Since the parameter is const WindowContext&, exec must be callable on a const context. The rebuild code already calls ui.exec and ui.notice through a const reference, so this should be fine.

Other code has to move with this. Every caller of openLogFileViewer, openCardUserWindow and openAttendanceView, probably in ServerMainWindow, needs to pass a context instead of boxes. Any direct use of the constructors, most likely in tests, needs the same update. The ListWindow base has to accept the context and expose m_ui. Nothing in these windows' bodies appears to call m_boxes beyond the showTransactions spot, but I'll grep to be sure.

For tests, build a WindowContext around a fake message-box sink and a recording dialog runner. Check that each open* function hands exactly its window type to the runner, so the runner is called once and nothing modal blocks. Check that showTransactions on a selected row runs a CardTransactionsWindow through the same runner, and that with no row selected (currentRow() < 0) it runs nothing. Also check that window titles and header columns are unchanged, so the refactor doesn't quietly change what users see.